Saving under a name without a ".tip" or ".top" extension produces garbled files: the row file gets the last three characters of the name overwritten, and the breakdown file is written under the bare name. A name like "eredmeny" should save as "eredmeny.top" and "eredmeny.tip".

Right now `AllomanyMentes` takes the chosen path as-is for the ".top" file and derives the ".tip" one with `KiterjesztesCsere`, which blindly swaps the last three characters. That only works when the user actually typed a three-letter extension; "eredmeny" turns into "eredmtip", and the breakdown lands in an extensionless "eredmeny". The deletion of stale ".top" companions in the no-breakdown branch goes through `TarsFajlok` on the chosen name, so it has the same character-chopping problem.

I will derive both target names once, in the module beside `KiterjesztesCsere`. If the name is longer than four characters, has '.' as its fourth character from the end, and `FajlTipusa` does not report `Egyeb`, I strip the stem; otherwise I keep the whole name. Then I append lower-case ".top" and ".tip". Patching `KiterjesztesCsere` is the wrong fix, because other callers probably rely on its swap. Every use in `AllomanyMentes` must switch over: the busy checks, `VanHely`, `TopMentes`, `TipMentes`, and the companion removal, which should now key off the ".tip" name. The header comment should point to the new helper. Tests should cover a bare name, an upper-case ".TIP"/".TOP" name, and an unrelated extension such as ".txt", which is kept whole.